The read-speed query on the CD-ROM capabilities page reports wrong numbers. The current and maximum speeds are read from fixed byte positions that don't account for which mode header the drive answered with (6-byte or 10-byte) or for a block descriptor in front of the page. A reply that isn't the capabilities page at all is still accepted. Speeds should be located behind whatever header and descriptors the drive actually sent, and a reply without a usable page should count as a failure. This matters because speed display and speed detection depend on these values.

Today `capabilitiesModeSenseCommand` sends MODE SENSE(6) with a 32-byte allocation for the Plextor and vendor-D8 families, and MODE SENSE(10) with 28 bytes for everyone else. `capabilitiesCurrentSpeed` and `capabilitiesMaximumSpeed` then read bytes 22–23 and 18–19 of the answer, whichever form produced it. These offsets can't be right for both headers. The 10-byte header is 8 bytes long and the 6-byte header is 4. A drive may also insert an 8-byte block descriptor, which moves the page further. In a 10-byte answer with no descriptor, offset 18 falls on page byte 10, the volume level count, not the maximum speed. No check is made that the page code is 0x2A.

I want one function that takes the command that was sent along with the answer and its length. It works out the header size from the opcode and reads the block descriptor length from the header: bytes 6–7 for the 10-byte form, byte 3 for the 6-byte form. It skips to the page, masks the page code with 0x3F so the PS bit doesn't confuse it, and checks the code is 0x2A and the page length is at least 14. It then reads the maximum at page bytes 8–9 and the current speed at 14–15. If anything falls outside the buffer, it returns false. I prefer this to simply fixing the constant offsets, because a fixed offset still breaks when the drive ignores DBD.

The commands themselves change too. Both forms set DBD (0x08 in byte 1) to ask for no descriptors. The allocation grows to 0x40, which leaves room for a header, an unrequested descriptor and a 30-byte page. `readCapabilitySpeeds` passes `command.dataLength` as the answer length. `detectSupportedSpeeds` uses the same parser and skips any attempt whose answer doesn't parse, rather than comparing against garbage.

The transport side ties in. Some drives reject the 6-byte mode commands as unknown, and the transport now remembers such a target as MMC-only. I add a `mmcOnly` parameter so those drives get the 10-byte form up front. If a 6-byte attempt fails and the drive has just been marked, `readCapabilitySpeeds` retries once with the 10-byte form. `detectSupportedSpeeds` always uses the 10-byte form.

Edge cases to handle: a 6-byte header announcing more descriptors than fit in 64 bytes must fail cleanly, not read past the buffer. A page with the saveable bit set (0xAA) must still be accepted. A different page must be rejected. The bounds check is `page + 16 > answerLength`, which keeps byte 15 of the page inside the answer.

In the tests, the byte-for-byte table needs its two MODE SENSE entries updated to the DBD bit and the 64-byte allocation. A new test should build answers in both header forms, with and without an 8-byte descriptor, around a page with maximum 7056 and current 2822. It should put 256 in the volume-level field so that a misplaced read shows up. It should check that the found/not-found result is correct, that the speeds come out right, and that exactly one command goes out, with opcode 0x5A for the ATAPI rig and 0x1A for the Plextor rig. The PS-bit, wrong-page and oversized-descriptor cases belong in the same table.